The login program's first internet request, whether the update check or fetching the hall file, stalls while libcurl and the thirty-odd libraries it needs are opened on the spot. The library should already be open by the time the player clicks, as it would be in a Windows program that imports WinINet, so the first request answers without that wait.

Today LoadedCurl opens libcurl lazily. The first call runs std::call_once, which loads the SystemLibrary and resolves the curl entry points, and only a URL request makes that call. That is why the first request pays the whole loading cost. I want programs to be able to start that load early, on a thread of their own, and return at once. I will declare an entry point beside the WinINet functions and have CLoginApp::InitInstance call it right after the window shows. The call_once already serialises things, so a later request either finds the library ready or waits for the thread that is still loading it.

Detaching the thread raises an exit hazard. The program may end while the thread is still inside Load, and the function-local static SystemLibrary would then be destroyed under it. So I will allocate the library with new and never free it. `ready` and the once flag are trivially destroyed, so they are fine. The test should check that libcurl.so.4 becomes mapped after the call without any request, within a generous polling bound, and that libsecret-1.so still stays unmapped.